Opening the thumbnail side panel in the report preview renders every page's picture in one go before the panel appears. On a report of a thousand pages the preview window stops answering for the whole time. The panel should appear at once with a row for every page, and the thumbnail pictures should fill in afterwards while the window stays responsive.

Right now fillThumbnails runs only the first time the panel is shown. It loops over every page, calls pageImage at thumbnail scale, draws a dark gray frame and adds the item, all inside one event-loop turn. The cost grows with the page count, so a long report freezes the UI. My plan is to add every row up front with a white framed image of the page's proportions, so row count, labels and clicking work right away. The real pictures then get drawn eight at a time in drawSomeThumbnails, which reschedules itself through QTimer::singleShot(0) and tracks progress in thumbnailsDrawn_. I'm not using a worker thread because the rendering goes through the report and QPainter code, and splitting the work into batches on the GUI thread is simpler. The frame drawing moves into a shared framed helper. The end bound takes the smaller of the list count and pageCount, in case the list is cleared or changes while batches are still queued.

The panelsGoToPage test still checks for five rows and that clicking a row moves to the page. It should also wait, with qWaitFor, until the last thumbnail shows dark pixels. That confirms the batching reaches the end and is not left with blank icons. The structure list has no pictures, so it skips this check.